The "check connection" message text is owned by the pending edit-buffer actions in sysex, so unrelated code has to reach into that class to prompt the user. The text should have one neutral, model-level home that all its users share, with behaviour unchanged. This test should follow the move.

This test file, a library road test, expects the "check connection" prompt when a silent instrument makes copying the edit buffer into the library fail. Today it spells that expectation as PendingEditBufferActions::kCheckConnection. The constant is moving to a model-level instrument link, and the MIDI module, the program-write helper, the no-output test and PendingEditBufferActions itself are all being pointed there. So this file has to include model/InstrumentLink.h and expect InstrumentLink::kCheckConnection. Its send-support include also changes from transfer/WinPrgSend_supportModule.h to transfer/core/WinPrgSend_supportModule.h, because that header now sits under transfer/core.

I keep the sysex/PendingEditBufferActions.h include, since the file probably still uses other parts of it. That needs a quick look. The test's behaviour must not change: the clipboard stays as it was, and exactly one prompt with the same text is expected. Only the constant's owner changes, so the string has to stay identical, otherwise the prompt mocks stop matching.